Renumbering a project that mixes positions with typed-in numbers and older priced positions, saved before typed-in numbers existed, must not let the older position pick up an earlier position's typed number. When such an older position follows one numbered "17", it should get the automatic number "1", and its cached typed-number flag and text should stay empty. Files from older versions have to keep renumbering correctly, so a typed number must never leak from one position to the next.

Today, `CProjectData::Renumber` declares a fresh `PositionHeader` and `PositionCommon` inside the loop for every position and fills them through `CPositionData::ReadPositionBlob`. I want to declare them once before the loop and reuse them, next to `number` and `blob`, which are already reused. The catch is that an older blob's common part ends right after the lines and has no typed-number tail. So whatever `ReadPositionBlob` does not write keeps the previous position's values. Fresh locals hid this, if they were default-initialised at all. Reuse brings it into the open.

I am taking the rule that decoding a blob fully determines `common`, absent tail included, rather than relying on a new object each time. Keeping the per-iteration locals would only cover the walk in `Renumber`. Any other caller that reuses a `PositionCommon` would still carry stale data. Whether `ReadPositionBlob` already resets the typed-number fields when the common size stops short still needs a look. If it does not, that reset belongs there.

The test has to build a genuine old-format blob by hand, written little-endian. Its `CommonSize` is 48, which covers version, flags, status, range start, price, decimals, amount, amount decimals, unit and a zero line count, and nothing after that. Placed after a priced position typed as "17", renumbering should give "17" and then "1". The first position keeps `CachedManualNr` "17", and the second ends with `CachedManualNrFlag` 0 and an empty `CachedManualNr`. That order is deliberate: only a typed number before the old blob shows the leak.